The sources have drifted into several hand-applied styles. Some files indent with four spaces and others with two. Some statements run far past a sensible line width, such as the one-line `TopicPos` definition and the long `throw WriteError(...)` and `Require(...)` calls. Trailing comments are aligned to columns that no longer match their neighbours. This makes diffs noisy and reviews harder. I want every C++ source and test in the project reformatted to one consistent, tool-enforceable style. The generated help files and all program behaviour must stay exactly the same.

The help-file writer works correctly but is formatted unevenly. `TopicPos` has its body on the same line as its signature. The oversize-paragraph check in `LayOutTopics` is a single very long line that builds its message from `std::to_string(size)` and `kBlockData`. The hash-collision error in `ContextFile` is wrapped, but its continuation is aligned in a way a formatter would not produce. Trailing comments are padded out to columns that were chosen by eye. This happens in the `TopicLayout` members, the `Set32` calls that fill a topic header's data1, the font descriptors and `Put16`/`Put8` calls in `FontFile`, the flags byte in `WriteHelpFile`'s internal-file lambda, and the "no free blocks" line. The test files indent with four spaces, while this file uses two.

The cause is simply that no formatter has been applied consistently. Fixing the lines by hand would drift again, so I will run the project's formatter over every C++ file in one pass. That makes the style reproducible, and any later edit can be checked mechanically. I will not pick and choose which files to touch. A partial pass would leave the four-space test files still out of step with the two-space sources, and that mismatch is the main thing that needs fixing.

This pass must change only whitespace and line breaks. It adds, drops or reorders no tokens. Each long error message gets wrapped between arguments or between operands of the `+` chain and never inside a string literal, so the text of each message stays the same. The comma expressions such as `Put8(b, 0), Put8(b, 0), Put8(b, 0);` stay one statement and only have their comments realigned. The multi-line lambdas in the reader's tree shapes only change where their bodies break.

Comment alignment has one detail worth checking. The formatter aligns trailing comments within runs of consecutive commented lines, and a line without a comment breaks the run. In the data1 block, `Set32(r.data1, 8, kNone)` has no comment. So the first two `Set32` comments form a tight group, and the ones after it line up with the long scrolling-region line. That result is correct, and I should not fight it by hand. Similarly, `Set32(out, 8, kNone)` ends up with its comment right after the code rather than at the column of the magic line above it.

Nothing outside the source files needs a code change. If there is a CI or script step that builds, it should keep working, because no names or signatures move. I will probably want a format check wired in so this does not regress. Whether that fits the existing build setup still needs a look.

For verification, behaviour must be identical. The whole project should build without new warnings, and the existing suite should pass untouched: the decoder's hand-made hostile blocks, the archive tests that compare against external tools when present, and the B-tree and topic reader checks. The strongest check is that `WriteHelpFile` produces byte-identical output for the same `HelpSource` before and after the reformat. Another is that running the formatter a second time is a no-op, which pins the style in place.